The FeO diffusion-profile calculations around a melt inclusion in olivine, instant cooling and cooling rate, cannot be started from the command line or the calculation dispatcher. Users should be able to run them as `profile-ic` and `profile-cr`, getting their own result files beside the other calculations. The inclusion's melt also keeps a private copy of the olivine-liquidus, oxidation-state and olivine-removal arithmetic that the other calculations already have. The profile runs should use that shared behaviour, and they should not rescale the user's equation A in place while they run.

Right now `InclusionOlivine` does everything itself. It owns a `TAssemblage`, a `TMoleConversions` and a `TOxydationState`, and it computes the corrected liquidus and the model's own T. `getFe2Fe3` settles Fe2O3/FeO by repetition, `olivineComposition` builds Fo and the olivine, and `removeOlivine` performs the `GetMeltAndOlivTdown` step. A caller has to construct it and then call `equilibriumStep`, as `trap()` does. `reequilibrateMelt` changes FeO and MgO in the melt by hand. `run()` multiplies `p.equationA` by 100 inside the live snapshot settings and puts it back at the end and in a rethrowing `catch (...)`.

The user-facing need is to make the two profile modes reachable. Before I wire them in, though, I don't want a second olivine–melt implementation that drifts from `OlivineMelt`, which already provides `GetMeltAndOlivTdown`, `exchangeFeForMg`, `feoTotal` and an olivine. So `InclusionOlivine` becomes a thin holder around an `OlivineMelt`. It keeps only what is specific to inclusions: the minor-element set, `meltWt()` and `shellOlivine` for the wall shells that melt back. `olivineMinorCations` and `profileOlivine` go out of this header. The enum `OlivineMinorSet` still appears in `shellOlivine`'s signature, so it probably has to be declared in `OlivineMelt.h` now, and I need to confirm that. `trap()` no longer clamps `mi_.olivineMinorSet` and passes it straight through, so I also have to check that the value is still converted and range-checked somewhere.

`OlivineMelt` keeps a reference to its assemblage, and that drives the ownership. If `InclusionOlivine` held a `TAssemblage` by value, moving it or emplacing it into an optional could leave the reference pointing at a dead object. A defaulted copy would leave the copy's `OlivineMelt` working on the original's melt. So I hold the assemblage in a `unique_ptr`, which keeps its address stable, and the `OlivineMelt` in another. I write the copy constructor myself: it builds a fresh assemblage from the other's melt and settles it at its liquidus again, so each copy really works on its own melt. Copy assignment is deleted, because rebinding a reference held inside `OlivineMelt` has no sensible meaning. Both public constructors go through one private constructor that takes the assemblage. The constructor now brings the melt to its liquidus immediately, so nobody can forget the equilibrium step.

To stop editing `equationA` in place, a scoped `ScaledRunSettings` built from the snapshot and `userSettings` handles the scaling and restores the value on exit. That lets me drop both manual restores. The accessors (`T`, `fo`, `meltFeOStar`, `olivineFeO`) keep their names and forward to `om()`, so most of the run code stays the same. `buildRim` and `reequilibrateMelt` switch to `om().GetMeltAndOlivTdown` and `om().exchangeFeForMg`.

Around this, the dispatcher gets `Profile_IC` and `Profile_CR` with suffixes `_PIC` and `_PCR`. If the melt's SiO2 is not above 1, it logs a request to set the composition. It can optionally load the last result profile. `prepareFiles` skips writing the header when the header is empty, because the profile files write their own. The CLI gains `profile-ic` and `profile-cr`. `ProfileRunInfo` swaps the oxidation model name for a registry pointer plus `closedSystemUndefined`, which is true when the start melt lacks a positive Fe2O3 or FeO. The output side will need a look to read these fields.

Tests should pin down the following. A freshly constructed `InclusionOlivine` gives the same T, Fo and olivine FeO as the old construct-then-`equilibriumStep` path. A copy has the same T and Fo as its source, and stepping it leaves the source untouched. Copies and optional emplacement survive without dangling references. The user's `equationA` is unchanged after a run, including one that throws. `profile-ic` and `profile-cr` dispatch to the right engine and write `_PIC` and `_PCR` files.